The synthetic SPEC data in the stored-dataset test fixture rises linearly every 50 points. It does not look like a real spectrum. Its RBW is also reported as 100000, although the points are spaced at 1e6. I want carriers that stand out over a floor, with the SPEC RBW matching the point spacing, so that exports and tests use realistic values.

Right now the fixture's Specific() writes SPEC value i as 0.01 (1 + i % 50) + 0.01 k + 0.001 s. That makes a slow ramp that resets every 50 points, with no carriers. Parameters() also gives one RBW entry, 100000, shared by SPEC and LV, while SPEC's frequency resolution is 1e6. I am changing the formula to 0.5 / (1 + i % 50). This puts a peak at every 50th point, and the offsets fall off as 1/n toward a floor. I am also splitting the RBW entry so that SPEC reports 1000000 (one point per RBW) and LV keeps 100000. The header comment has to state both rules, because the tests restate them independently.

The content test that checks points 0, 37 and 100 needs the new expression. The CSV export expectation needs RBW 1e+06 and the new values 0.511, 0.261 and 0.17766666. That last value is probably how Num() formats the third point.